An installed client station should not keep everything in one folder. The configuration, setup code and cafe key belong in one place, the session stamp in another and the log in a third. A demonstration or test station run from a single folder should still work as it does now. Today, while the owner has not set a setup code, the built-in code opens setup on any station, including installed ones where anyone could know it. On an installed station only the owner's code should open setup. If none is set, the log should tell the owner to set one with tamblo-setup.

Right now `ClientEngine` takes a single `settings.folder` and builds every path from it: the log, `TambloConfig`, the setup code file and the session stamp. It also stores that folder in `folder_`, which `readStationKey` and `storeStationKey` use for the cafe's key. I am replacing the single folder with a set of folders, config, state and log, and placing each file by its role. The key, the config and the setup code go under config. The session stamp goes under state. `Tamblo.log` goes under log. The member becomes `configFolder_`, so its name says which folder the key uses. Simulated stations and the default settings keep a single folder by building the set with `allIn`.

For the built-in code I add a `builtInSetupCode` setting that defaults to true. The engine should not guess whether it runs in a one-folder setup. The option parser already knows this, and the Qt front end passes `options.oneFolder` through. The default keeps existing tests and simulated stations unchanged. In `checkSetupCode` a bare Enter still returns false before anything else. When the file's status is `BuiltIn` and the setting is off, a match is refused, so only an owner's code can open setup. In `start`, a damaged file keeps its own message. Otherwise, when the status is `BuiltIn` and the setting is off, I log one line that points the owner to tamblo-setup.

Other code has to follow. `main` has to check that each of the three folders exists, not just one. `--set-key` has to write into the config folder and report that path. The header comment on `onCharacter` needs to mention that the settings decide. Tests should cover several cases. With the setting off and no owner code, the built-in code must not begin setup, and `start` must log the hint. An owner's code must still work with the setting off. With the default, the built-in code must still work. With distinct folders, the log, the stamp and the config files must each land in their own folder.